The benchmark's main function sets up its own throwaway user environment by hand. It creates a temporary folder, makes config, data, run, home and logs subfolders in it, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at them. This duplicates what the shared test support already does for isolating settings and data, and the two can drift apart. The benchmark should get its isolated settings, data and logs the same way the tests do, and everything should still be removed afterwards. Its runtime directory, fake bus address and log path should keep working as before.

Right now main builds a QTemporaryDir and mkpaths "/config", "/data", "/run", "/home" and "/logs" under it. It exports the XDG variables and HOME by hand, then restricts "/run" to owner read, write and exec. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under run so notifications take the fall-back. Later it uses home.path() for the LogPath setting and for rooms.mrl. The config, data and home part is generic isolation that the test support helpers in tests/support probably already cover. Hand-rolling it here means the benchmark may not match how the tests isolate platform::saveSetting output.

I plan to use testsupport::tempUserDirs from tests/support/tempUserDirs.h and keep only what is benchmark-specific. I still need to check that the helper sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME itself and removes its folder on destruction. I also need to check that it exposes root(). If it does not set those variables, the settings written via saveSetting would land in the real user profile, so I must confirm this. The helper probably does not handle XDG_RUNTIME_DIR or the D-Bus address, so I keep those here. I create root()/run and root()/logs, set the runtime permissions, export XDG_RUNTIME_DIR, and derive the no-bus path from the same runtime string. I could add run and logs to the helper instead, but the tests likely do not need them.

Ordering matters. The helper has to be constructed before QApplication so the environment is in place when Qt reads it, and the existing code already runs before QApplication. I set the runtime permissions right after mkpath and before exporting the variable, which is tidier than the current order, which sets them after the bus address. The helper must also outlive everything that writes under it, including the rooms.mrl file and the log writer. As a local in main, it does.

Every other home.path() use becomes home.root(): LogPath and the rooms.mrl file. A quick run should confirm that settings land under the temporary root rather than the user's real config. It should also confirm that logs and rooms.mrl appear there and that the folder is gone once the process exits. Qt should not complain about XDG_RUNTIME_DIR permissions.